The exact-weights path of LegacyGaussianBlur is slow on wide layers and large vertical radii. For each output row, the vertical pass streams every tap plane across the full row width, so the whole ring of premultiplied planes passes through the caches once per row. The final write also walks pixel by pixel even when there is no selection mask and every pixel has a result. I want this path noticeably faster on big images. The output must stay bit-for-bit identical, including with a mask, with alpha protection, and at partial coverage.

Today, when both the column and row weight sets sum exactly, the blur works one output row at a time. For each row it reads and premultiplies any newly needed source rows into `planeSlot`, whose ring holds `ring` rows. It collects the vertical taps and weights and runs `DoubleMeansOfPlanes` over all `bw` columns into `vertical`. It premultiplies that into `paddedPlanes`, runs the horizontal `DoubleMeansOfPlanes` into `lit`/`has`, and writes through `WalkRow`. Each vertical pass touches every tap plane end to end. On wide rows with many taps, those planes are evicted long before the next row needs them again, so the loop is bound by memory traffic, not arithmetic.

My plan is to process the vertical pass in batches of output rows (16) and, within a batch, in column strips (256). For one strip, every row of the batch reads the same narrow slices of largely overlapping planes, so those slices stay in the nearer caches. A batch needs source planes from `y0 - rv` through `y0 + rows - 1 + rv` live at once. So I enlarge the plane ring by the batch size and index it with `sy % planeRing`. I also load every source row the batch needs before any vertical work starts. The raw pixel row is only scratch for `Premultiply`, so a single `slot(0)` suffices.

Each row in a batch now needs its own tap list, weights, used counts, any-flags and vertical results. I keep per-row tap/weight vectors and flat used/any/vertical buffers with stride `n + 4`, matching the old per-row buffer sizes. For each strip I pass offset tap pointers (`t + x0`), width `m`, and the row's buffers offset by `x0`. Going strip by strip should give the same per-pixel results as one full-width call, because each column's mean is independent. That independence is what keeps the output exact. I considered tiling the horizontal pass as well, but it already reads one padded row that fits in cache, so I leave it per row.

Then, per row, I run the existing premultiply, horizontal pass and write. I add a fast path for when `cov.mask` is null and `has` contains no zero byte. In that case every pixel is a full-weight write, so I fetch `store.WritePtr` once per 32-pixel tile span and hand the run to a full-coverage writer. A null pointer throws `std::bad_alloc`. That writer must reproduce the lambda's `c == 255` branch exactly, under both `protect` settings. It probably defers some work, which is why a finishing call follows the loop. Both helpers belong in the same change. I still need to confirm that the 32-wide tile alignment matches the store's real tile size.

Edge cases need care. The last batch may have fewer than 16 rows, and the last strip is narrower than 256 when `bw` is not a multiple of it. Near the top and bottom edges, rows have fewer taps, which is why counts are stored per row. `has` is shared: the vertical calls in the batch write into it too, but only the horizontal pass's values matter before each write. I should check that the vertical pass leaves nothing in `has` that changes horizontal behaviour. I also need to check that `planeRing` really covers `rows + 2·rv` live planes for every radius, so a slot is never overwritten while a batch still reads it.

Tests should compare this path against a straightforward per-row reference at the pixel level. Cases should include heights that are not multiples of 16, widths below, at and above 256 and not multiples of it, and vertical radii large enough that the ring wraps. They should run with and without a selection mask, with partial coverage, with `protect` on and off, and with transparent results where `has` is zero, so that both the fast tile path and the `WalkRow` fallback are exercised.